Every string value in a tree currently goes through the arena's intern table, the same as member names. On large documents that table outgrows the caches, and each value a reader meets costs a probe of it. Repeated values are rare apart from names, so the probe gains little. Only member names should be interned. String values should still live in the tree's arena and be reference counted, so each is freed together with the value that holds it.

Today the arena interns every string. In the structure-members test a list of fifty records therefore shows 54 interned strings: the names id, name, score and extra plus fifty texts. After dropping all but the last record, 4 are left. The arena header says a structure names its members by 32-bit ids through the table. Nothing looks a value up by its text, though, so value texts gain nothing from being in the table. The plan is to keep names interned and make value texts separate counted blocks with the same layout outside the table, created by NewText and marked with kLooseId. Stats gains a looseStrings count, so tests can check both kinds. Copying a value within one tree still shares its block.

Tests that counted value texts as interned, or found them with FindInterned, need rewriting. In this test that means 4 interned and 50 loose strings. After the resets it means 3 interned (id, name, score) and 1 loose. Clear has to drop loose blocks as well. The builder may reuse an entry for a repeated text, but not one that has been freed since. Interned name ids should still be reused after a free.